Saving a program under a name that has non-ASCII characters, or in such a folder, goes wrong. The save dialog gets a mangled proposal, and the chosen path is reread as code-page text. The file the user picks should be exactly the file written, and the part title should still come out right.

Today PromptSaveFileName hands the proposal to the save chooser through dialogtext::fromAnsi, which treats a path as text in the code page. It then derives the title by running the chosen path back through fromAnsi before taking completeBaseName and converting with toAnsi. A path is held as the file system names it, in UTF-8, not in the code page. Any non-ASCII byte in it therefore gets misread, both in the proposal the user sees and in the base name. The path itself is stored unchanged, which is correct, so only the two crossings into QString need fixing.

I use the new path helpers, fromPath and toPath, which go through QFile's encode and decode name. The proposal should go in through fromPath. The chosen path should also be decoded with fromPath before QFileInfo splits it. The title then stays in the code page via toAnsi, because it feeds the part name. A comment should say so, so nobody "fixes" it to toPath. Other window-crossing spots, such as the comms port list, the recent files, dropped files and the app folder, move to the same helpers. A test should save under a non-ASCII name and check that the path is byte-for-byte the chooser's and that the title matches the base name.